When a print runner starts a helper that puts itself in a session of its own and keeps the runner's output open, the caller is held until the full deadline after the runner has already exited. Its exit code (printed, refused before printing, failed while printing) is ignored or arrives far too late. Separately, descriptors the server holds, including sockets that are not close-on-exec, can leak into the programs it starts. The runner's exit code should decide the outcome within about a second of it exiting. Every child should start with only standard input, output and error open.

As I understand the child-running path, it probably reads the child's stdout and stderr until both pipes reach end-of-file, and only then collects the exit status. On the deadline it kills the runner's process group. A helper started with setsid is outside that group, so the group kill misses it. It also inherits the pipe ends, so end-of-file never arrives while it lives. The runner has exited and its status is waiting to be read, but we sit until the deadline. Here the helper sleeps for 30 seconds and the deadline is 20 seconds, so the caller would end with a timeout instead of the real answer.

The obvious move is to lean harder on process-group killing, but a helper that calls setsid has already left the group, so that cannot be the whole fix. Instead, once the runner itself has been reaped, I keep draining the pipes only for a short grace period and then stop. Anything the runner wrote before exiting, such as "Impressora sumiu" or "Papel acabou" on stderr or "true" on stdout, has to come through whole. The grace period exists for that. The deadline still applies to a runner that never exits.

The descriptor leak is a related problem. Marking everything close-on-exec is not enough on its own, because Asio's sockets are not opened that way. The child should therefore close every descriptor above 2 itself before exec, whatever its flags, so the result does not depend on each opener getting it right. The program-level check that every descriptor past 2 carries O_CLOEXEC still guards the server's own descriptors. I also need to check the test support for holding non-cloexec descriptors open and for a child that lists its own descriptors. The private CUPS helper now runs lpadmin through run_child, so it shares this path.

For the first test I run three cases through the protocol runner: exit 0 after printing true, exit 2 with a stderr message, and exit 1 with a stderr message. In each, a setsid helper writes its pid to a file, and the runner waits until that file is non-empty before exiting. Without that wait, the runner could finish before the helper holds the pipe, and the test would pass for the wrong reason. Each case must take less than 3 seconds. The outcome must match: ok with a reply of true, or the exact stderr message, with retryable true for exit 2 and false for exit 1. Afterwards I read the pid, remove the file so the next case starts clean, and kill the helper with SIGKILL.

The second test holds inheritable descriptors open in the test process and runs a child that lists its own descriptors, with a 10-second deadline. It must exit normally and print exactly "0\n1\n2\n".